The test helper that loads the command library keeps its own struct of fifteen function pointers with shortened names. That copy can drift from how the library is really resolved. The tests and the benchmark should load the library the same way the application does, with the same export names, so that they exercise the real loading path.

At present this header declares TpxCmdLibrary, a hand-written struct holding the fifteen exports as pointers typed from cmdlib_exports.h and renamed without the TPX prefix (Init, Open, UserCancel and so on). LoadTpxCmd returns a pointer to it, built once and kept, or null when the library or an export is missing. The project already has a loader of its own in cmdlib/tpxcmd_loader.h, and its tpx::CommandLibraryEntryPoints struct names the members after the exports themselves. So the test copy duplicates it, and it resolves symbols by its own route, which is not the one the application uses.

I will delete the struct and have LoadTpxCmd return const tpx::CommandLibraryEntryPoints*. The once-and-kept behaviour and the null on failure stay the same. I keep LoadTpxCmd rather than have the tests build the loader themselves, because a process-wide instance fits a gtest fixture. Every caller must switch to the prefixed member names, for example lib_->TPXUserCancel and TPXGetReproStatus. The benchmark no longer includes this test header and uses tpx::CommandLibraryModule directly, loading from platform::ProgramDirectory() so that it can report the failure reason. The end-to-end tests should still pass through the new type.